The fleet simulator can only run a fleet as one process. A large fleet then runs into the per-process open-files limit: each simulated site uses three descriptors (its socket and the two libmosquitto opens to wake its loop), not one. Today the simulator prints a warning and carries on, which measures something other than the fleet that was asked for. I want to split one fleet across several processes and still get the same site IDs, start times and faults as the whole fleet would have. The end-to-end chain test should run its fleet that way and prove it.

Today the chain test starts one fleetsim child with six gateways, one on battery and one silent, and a storm at 4 s. It waits for that child and reads its JSON summary. It expects exactly six entries under "records", then checks the samples in VictoriaMetrics. Once the simulator can run part K of P of a fleet, the test should use that instead of one process, because that is the path a real large fleet will take. The existing assertions then cover the split as well.

I start two children with identical fleet arguments and "--part" set to 1/2 and 2/2. Each writes its own sim1 or sim2 out and err file, named from the first character of the part string. The part split in main takes gateways [gateways*(part-1)/parts, gateways*part/parts), so with six gateways each process gets three. I assert that each summary reports "gateways" as 3. This assumes the summary's gateways field is the local count, which I still need to confirm in the summary writer. The children are held in unique_ptrs in a vector because Child probably isn't movable. I index them from the part character when I wait.

After the collector restart, I wait for both parts, asserting exit status 0 with their out and err files as context. I merge both "records" objects into one. The merged member names must be exactly site0 through site5. That pins the property that matters: IDs come from the global index, not the local one. It also means no site is lost or duplicated across the split. The pub_seq sum check that follows runs on the merged object unchanged.

Faults must also happen once across the whole fleet, not once per process. Site0 is on battery and site1 is silent, and both fall in part 1. I check that sim1.err reports "1 sites on battery, 1 silent" and sim2.err reports "0 sites on battery, 0 silent". That relies on the simulator's stderr banner using that wording per process, which I need to verify against the print in main. If the fault assignment used local indices, part 2 would wrongly report a battery site and a silent one.

Other parts need to change alongside this. The options need part and parts fields, and --part needs parsing with the K/P validation and help text. allow_descriptors should count three descriptors per gateway and refuse with exit 2 rather than warn. A local_failures total will make descriptor exhaustion visible in the summary. Only the chain test needs changing here; the rest of its VictoriaMetrics checks stay as they are.